The file stream in the platform layer decodes BMP pixel data itself, so it has to include the graphics display header and depends on the graphics layer. The platform layer should only open, read and seek files, and the BMP pixel decoding should live with the graphics code. Picture loading must behave exactly as it does today, including padded rows, bottom-up order and zero pixels for short files.

Today `FileStream` has two members that decode pixels. `readIndexedPixels` reads a 1024-byte palette from the current position, seeks to `pixelDataOffset`, and reads rows padded to four bytes. It walks those rows bottom-up and writes 0 for any pixel past what `fread` returned. `readRgbPixels` reads a block with stride `width * 3 + width % 4` and passes it to `convertBgrRows`. Those two calls, together with `colourFromRgb`, are the only reason this file includes "gfx/display.h". The header comment describes the methods as continuing from the current position and leaving `remaining` unchanged.

I am moving both readers out of the stream into the graphics side as free functions that take the stream. This way the platform file needs nothing from gfx, and `seek` and reads on the raw `handle` stay the only primitives the readers need. I could have kept the methods and just moved the colour helpers down into the platform layer, but that would only hide the dependency. The free functions probably still need the raw `handle`, which `FileStream` already exposes because it is a struct.

The BMP picture loader and the file-stream tests have to switch to the new calls. The chooser no longer relies on `Display`, so it gets its own colour conversion. The tests should still pin down four things: `remaining` is untouched, rows come out bottom-up with padding handled, the whole palette is used, and short files give zero pixels without stray reads.